The dividers between the segments of the Android storage switcher look heavier and darker than the switcher's own rounded outline, so they stand out as separate lines. They should read as part of the same outline, with the same thin, faint colour. The Volumes switcher has the same issue and should get the same look.

In AndroidStorageSwitcher::rebuild, each divider between storage segments is a QFrame with the VLine shape and a fixed height of 18. Nothing else is set, so the style draws it with its default shadow. That is a plain line in the palette's full WindowText colour, which is heavier than the outline the switcher paints around itself. To match that outline, I set the shadow to Plain so the frame draws one solid line in the palette's WindowText colour. Then I give the divider a palette whose WindowText is the outline colour, Palette::secondary(palette(), 0.24).

I could restyle the dividers with a stylesheet instead. Keeping the QFrame and only changing its shadow and palette is smaller, and it still follows the switcher's own palette.

The Volumes switcher gets the same treatment. There the outline colour moves into a shared helper, so the frame and the dividers cannot drift apart. The include also moves from the panes/blocks path to style/PlainToolTip.h, so that header needs to resolve.

A test could check that each divider has the Plain shadow. It could also check that the divider's WindowText matches the text colour at alpha 0.24.